The soak run should save a game partway through, open the saved copy, and play both on the same stream of events. After every event it should check that the copy still matches the original in every field, including what the game holds beside its state. Comparing the whole game after every event is too slow once the records grow long, because those logs only get longer and keep what they already hold. Any mismatch must still be reported by field name, in the same way the existing game comparison reports it.

Today, game_differences compares two games in full, walking every described field of the state and of what the game owns, and names each difference up to a limit. Calling it after every event would re-walk every log item each time, so a long soak would get slower with every event. I want a cheaper yes/no walk that holds marks between calls. It walks the described fields, arrays and vectors the way the fingerprint and difference walks already do. For each log it meets, in walk order, it compares only the items from that log's mark onwards and then moves the mark to the log's end.

There are two traps. A described struct must not stop at its first unequal field, because each log has to claim its mark slot in the same order on every call. So I fold the result with `same(x, y) && all`, which still visits every field. A log that shrank, such as a new game's record, is compared whole again by resetting its mark to zero. When the quick walk says the games differ, I clear all the marks, since the two games no longer match, and fall back to game_differences so the message names the fields. If that names nothing, I return a generic note that a log differs from where its last check left it. Probably game_differences always finds something when a log differs, but the note keeps a difference from being lost.

Tests should pin down three things. Every leaf of the game's own data is reported by both paths with the same text. A log extended alike on both sides stays alike. A line appended with different values is named at its index.